The routine that reports which required programs cannot be found is written out twice, identically, once in each platform's source file. Any fix to one copy can silently miss the other. It should exist once, with both platforms keeping exactly today's behavior.

Today each platform file defines `ProgramsMissing` with the same body. It takes the folders from `ProgramFolders()`, and for each requested name it checks `IsExecutable(ProgramIn(folder, name))` in every folder. The `||` short-circuit stops further checks once the name is found. Names found nowhere are collected in the order they were requested. Nothing in the body is platform-specific; it only combines the per-platform hooks `ProgramFolders`, `ProgramIn` and `IsExecutable`. The two copies exist only by duplication. So I am taking it out of both platform files and giving it a single home in shared code. I am not parameterizing it further.

The shared definition must be compiled for every platform, and the existing declaration should probably stay as it is so callers do not change. That still needs a look. A test should pin down several things: request order is kept among the missing names; a name counts as present if it is executable in any folder; an empty name list returns nothing; and with no folders, every name is missing.